Several lines across the operator deck manager, its header comment and the key-latency benchmark run past the project's line-length limit. The formatter flags them, and they read badly in side-by-side review. They should be wrapped to fit the limit, with no change in behaviour.

The header's top comment has a line that runs long where it explains that `start`/`stop` belong to the owner and `enqueue_key` may be called from any thread. The `release_keys_of_detached_decks` declaration goes the other way: it is split across two lines with `EXCLUDES(queue_mutex_)` pushed onto the second, even though the whole thing fits on one. I want the header to match what the formatter produces. That means rewrapping the comment so the long line breaks before "any thread", and joining the declaration back onto one line. The thread-safety annotation stays exactly as it is, so the lock analysis is unaffected.

The same pass covers the manager source. There I wrap the authority log call and the page-collecting loop in `synchronize_pages`. It also covers the benchmark's long loop, `gethostname` fallback, request body concatenation and `wait_for` calls. Moving those string pieces must not alter the JSON text or the search marks. None of this changes behaviour, so no new test is needed. Existing builds and the formatter check should pass unchanged.